Replace All in the find window can change the wrong characters. This happens when the search text begins with an LF that belongs to a CR LF pair. It should replace each real occurrence exactly once, working left to right, and leave the surrounding text untouched.

The static findNext only returns a bool. Because of that, replaceAll replaces whatever is selected, using SelStart and SelLength, and then continues from CaretPos. The selection never starts inside a CR LF pair. So when an occurrence starts at the LF, the selection holds other characters than the occurrence, and replacing it changes them. I'll change findNext to return the offset of the occurrence, or -1 on a miss. The public findNext then tests for >= 0. replaceAll will replace exactly the search term's length at that offset. It will compute the next start as found + length plus the change in TextLength, rather than trusting the caret, which the field may have moved.

Find in ScriptEditField should also skip occurrences that start at such an LF. Otherwise the interactive Find would select something different from what it reports. The existing fuzz model's expected value has to use the same skip rule. A fuzz op for Replace All, often started at an LF after a CR, should check that every occurrence the selection can hold is replaced once, left to right, and that the reported count is right. An op that inserts line ends is probably needed so that CR LF pairs appear in the text.